Saving the situation list overwrites whatever other workstations did while it was open. A situation someone else added meanwhile is deleted, because it isn't in this list. Any description, colour or order someone else changed is silently replaced with this list's values, even for rows the user never touched. Saving should keep other people's work. Their new situations stay. Values this list left alone keep what was stored. When both sides changed the same value, the save should be refused with the usual "modified or deleted by another user" message, and nothing is stored.

Today `TdmSituacion::Guarda` re-reads SITUACION inside one `MainUnit` and collects the non-zero ids of the entries. It deletes every stored row whose id is not among them. It then locates each existing entry, counting it in `perdidas` if it has gone, and rewrites ORDEN, DESCRIPCION and COLOR without checking them. New entries are appended. The only thing the code compares against is the list as it is now, so it has no way to tell "the user removed this" from "someone else added this". It also cannot tell "the user changed this" from "someone else changed this".

The missing piece is the state the list was built from. I will have `Abre` record, for each row it reads, the description, colour and order in a map keyed by ID, and then return to the first row. Deletion then becomes "was read, and is no longer in the list". A row inserted elsewhere meanwhile is not in the map, so it survives. For each existing entry I do a three-way comparison per field between what the list now holds, what was read, and what is stored now. If the list value equals the read value, the user didn't touch it, and the stored value stays whatever it is. If the user changed it and the stored value differs from both the read value and the new one, that is a real clash, and I throw. Otherwise I write the field only if the stored value differs from the new one. I call `Edit`/`Post` only when at least one field needs writing, so untouched rows aren't written at all. An alternative would be to lock or version whole rows, but that would refuse saves where the two sides changed different fields of the same row. That is exactly the case that should merge.

For the refusal I want the same text the dataset layer already uses for row conflicts. Its `Conflict()` is private to the db source, so I will expose it as a public `db::ConflictError()` and use it there and here. `TdmConfig::Guarda` builds the identical message by hand for its own three-way check, so it should call the shared function too. Throwing inside `MainUnit` rolls back the whole unit, so deletions already made in this save are undone as well.

COLOR can be null. I will read it through a helper that treats null as white (0xFFFFFF), which is also what such a row shows and what gets stored once saved. The read value and the current value are then compared consistently. Order is a field like the others. If the user reorders rows, the new index differs from the read one and gets written. If someone else reordered the same row differently, the save is refused. If an entry's id is somehow missing from the map, I fall back to sentinel values, an empty description and -1 for colour and order. I expect that case to be unreachable, since existing ids come from the read. Whether the map is refreshed after a successful save, so that a second save compares against the right baseline, still needs a look.

Appended rows now set their fields and post straight away. The lost-row counting for entries deleted elsewhere stays as it was.

A test should cover two things. In the first, another workstation inserts a situation and changes the colour of one row and the description of another while the list is open. After this list saves, all of those survive alongside this list's edits, with no message. In the second, the same description is changed both here and elsewhere. The save must show the conflict message, leave the save button enabled, and store nothing of this list.